A flash run that completes the update but still fails, for example because the traffic log could not be written afterwards, exits with success, and the JSON report says `exit_code` 0 beside an error object. The exit status and the JSON should both report that failure. Flash reports also say nothing about blocks, erases or verifies the update had to repeat, which users need to judge a flaky link. Separately, `hex-info --json` gives no error object when the file cannot be opened or parsed. Scripts should get the same `error` field that flash reports carry.

Right now `FlashJson` writes `exit_code` from `ExitCodeFor(end.outcome)`, and that looks only at the outcome. The error object is a separate path: it uses `report.failure` if it is set, otherwise `UpdateFailure`. So a Complete outcome with `report.failure` set gives exit code 0 next to a populated error. The header comment on `failure` already covers a port that would not open. It now also needs to cover a traffic log that could not be written after a complete update. For that case the exit code is plainly wrong.

I don't want to change `ExitCodeFor`. It maps an `UpdateOutcome` and is probably used in places that have no report to look at. Instead I'll add `FlashExitCode(report)`: it takes the outcome's code, and turns only a kExitOk into kExitFailed when `report.failure` is present. A failure attached to a run that was already non-complete keeps its outcome's own code, so cancel and failure statuses don't collapse into one. The JSON uses this function, and the caller that returns the process status should use it too. I still need to check that caller so the shell and the JSON agree.

For retries, the report gains a `DownloadRetries` member. The JSON always writes a `retries` object with `blocks`, `erase` and `verify`, zeros included, so consumers see a fixed shape. For people, `RetriesText` joins only the nonzero counts with ", " and picks singular or plural, for example "1 erase retried". It returns an empty string when nothing was repeated, so the caller can skip the line. The worker has to fill the counts, and the text output still needs wiring.

In `HexInfoJson`, the unusable branch currently only nulls the image fields. I'll build an `Error` there. When the file could not be opened, its text is the open error, wrapped with `InStep` as step "read image" and headline "Cannot open " plus the file. Otherwise, an `ImageCheck` built from the image's result and line gives the text through `ImageCheckText`, the same message the plain-text output prints. That one goes under step "check image" and headline "The firmware file cannot be used". The file name goes in both cases. The usable branch writes `"error": null`, so the key is always there.

Tests should pin down these cases:
- A Complete report with `failure` set gives `exit_code` 1-equivalent (kExitFailed) and the error object.
- A Complete report without `failure` still gives kExitOk.
- A cancelled or failed outcome keeps its own code.
- `retries` appears with zeros.
- `RetriesText` returns empty, singular and plural forms with the comma joining.
- `hex-info` JSON gives an open error, a parse error with its line text, and an explicit null error for a good image.